The hand-written test that walks classic tables, cross-reference streams of a few field widths, with and without a predictor, each followed by a table or stream update, hard-codes its own expectations: entry counts, offsets, the free head's type, the newest trailer, root and info. That duplicates what the qpdf comparisons should prove and checks only a few values. I want those layouts, including the unusual widths (no type field, wide fields), checked against qpdf in generated and real files instead. The file's header comment should describe what it covers afterwards.

Today `TablesStreamsAndUpdatesGiveTheNewestEntriesAndTrailer` loops over widths `{}`, `{1, 4, 2}`, `{2, 8, 3}` and `{0, 4, 2}`, with and without `xrefPredictor`, and for each appends nothing, a table update or a stream update built from `smallBuilder()`. It then asserts a hand-computed entry count (`13u + (updated == 2)` or `10u + !widths.empty()`), offsets of objects 1, 3 and 9, the type of entry 0 (in use when the type width is zero), the contents of objects 5 and 3, the trailer's `Root`, and the root and info references. Every one of those numbers is my own reading of the format, so if the reader and the test share a misunderstanding nothing catches it.

The qpdf comparison tests already judge whole documents object by object against an independent reader. So rather than keep a parallel oracle, I move the interesting variations there. The update chain in `updatedDocument()` gets a final stream with widths `{0, 4, 2}`, which exercises the missing type field where every listed entry, the free head included, counts as in use. The hybrid layout in `builderLayout` gets `{2, 8, 3}`, wide fields on every column. The plain `xref-stream` layout already turns on the predictor, and the table and stream updates stay in `updatedDocument()`. With that I drop the old test and rewrite the header comment so it says the layouts, streams of any widths, updates and hybrid files are checked against qpdf in generated and real files.

The builder also gains a way to record a type-2 entry for an object number without building a real object stream. It writes that row into the stream rows and raises the minimum size to cover the number. The check that object streams need a cross-reference stream must include these entries too, otherwise a classic table would silently lose them. This is probably for tests that point a compressed entry at something awkward. I need to confirm that nothing else iterates `objectStreams_` expecting it to hold every type-2 row.

The comparisons should pin down that the `{0, 4, 2}` update resolves entry 0 and every listed object as in use, just as qpdf does. The `{2, 8, 3}` hybrid must still let its stream fill only what the table left undefined or free. Offsets and the newest trailer must match qpdf across the update chain. I also want a failing build to show up when compressed entries are requested without `xrefStream` or `hybrid`.